When a link looks for the earliest instance that drives a mask vertex, it keeps walking every remaining effect on the layer after it has found that instance. That is wasted work, and each later effect can still fail and turn a result already found into an error. The walk should end at the first driver.

Today ForEachVertexDriver passes its lambda to ForEachActiveInstance and visits every active instance unless one fails. FindEarlierDriver works around this by returning early from its visitor once first_found is set. Even so, each later instance still has its key read and DrivenVertex called. Under UnreadableKey::kFails, an unreadable key on a later effect can end the walk with the host's code after the first driver is already known. A guard inside the visitor cannot stop the walk itself, so I am adding an optional `done` predicate to ForEachVertexDriver and passing it through to ForEachActiveInstance. That depends on ForEachActiveInstance accepting such a predicate and checking it before each effect, which I still need to confirm or add.

The predicate defaults to empty, so other callers keep their current behaviour. FindEarlierDriver can then drop the first_found guard in its visitor and pass a `done` that returns first_found. A test should give a layer an earlier instance that drives the vertex, followed by an effect whose key cannot be read. It should check that the link gets the first instance's name and no error. A second test should check that with no driver found, the error from the unreadable key still comes back.